The installer download's "not progressing" rule is too loose in one direction and too strict in another. A body that starts late but then arrives well above the floor should finish. A download that bursts and then goes silent for longer than the window should be given up at that silence, not after a window counted from the request. A body that never begins should also be given up.

The settings live in `InstallerDownloadContext`. `connect_timeout` bounds connecting, and `rate_window` with `minimum_rate` (defaulting to `kInstallerRateWindow` and `kInstallerMinimumRate`) set the floor. The comments only say the GET gives up when too few bytes arrive "on average over" the window. That wording probably matches a check anchored at the request and averaged over time. Under that check, a slow head eats into the body's budget. Large bursts also buy long silences, because the average stays high.

I want two separate rules. The first: the body's first byte must arrive within `rate_window` of the GET's start, with connecting and the wait for the head counted in that time. The second: from that first byte on, every span of `rate_window` must carry at least `minimum_rate` bytes a second on average, so a silence longer than the window fails however fast the earlier chunks came.

The enforcement is elsewhere and still needs a look to match this. Here I update the comments on the constants and on the struct fields so they state both rules and no longer suggest a single whole-download average. `connect_timeout` stays a separate limit.

The test should shrink the window and raise the floor so the cases run quickly. It needs three cases:
- a body that starts three quarters of a window late and then beats the floor, which must succeed;
- a body that has not begun after two windows, which must fail with `kDownloadInterrupted` and leave an empty partial file;
- quarter-size bursts separated by silences longer than the window, which must fail after exactly the first quarter has been written.

The last case shows the download is given up at the first silence.